The trash code carries its own copies of low-level file chores: a hand-written write-until-done loop, its own close handling, and a rename-without-replace helper that lives on FileOperations. The same chores are repeated in other parts of the project. When the home trash cannot be created, the error is taken from errno after the fact, which may be stale or zero. I want one shared, error-returning set of these helpers used everywhere, so failures report the real cause.

Today `moveToTrash` calls `XdgDirs::makePath(home, 0700)` and, on false, builds the error from whatever `errno` holds. Elsewhere `ScriptsManager` zeroes `errno` before the same call and treats zero as "something else holds the name". That suggests `makePath` can fail without setting `errno`, so the trash message may carry a stale or zero code. The .trashinfo write is an inline EINTR-aware loop. It is followed by `::close(fd.release())`, which only runs when the write succeeded; otherwise the `UniqueFd` closes silently later. The final move goes through `FileOperations::renameNoReplace`. I am moving these chores into shared POSIX helpers that return an error number instead of leaving it in `errno`: `makePath`, `writeAll`, `UniqueFd::close`, and a free `renameNoReplace` that keeps the EINVAL hard-link fallback. The other files drop their duplicates.

In the trash code I call `makePath` and use its returned code directly. For the info file I run `writeAll`, then always `fd.close()`. A write error takes priority, and a close error is reported only if the write succeeded. Either way the descriptor is closed before the half-written info file is unlinked. The EEXIST retry and the unlink-on-failure path stay as they are. Tests should pin down three things. A write or close failure leaves no stray .trashinfo and reports the real errno. A failure to create the home trash reports a nonzero, meaningful code. A move onto a file system without RENAME_NOREPLACE support still goes through the link-and-unlink fallback.